The analysis and chart code (AnalyseFall, AnalyseDienste, AnalyseLauf, AnalyseErgebnis, kAnalyseSlots, ErzeugeDiagramm and related helpers) has moved out of the `sheets` namespace. The equal-flow benchmark still names `sheets::`, so it no longer compiles. It needs to use the namespace where this code now lives, with its behaviour unchanged, so the benchmark keeps measuring the analysis sweep.

The GleicherFluss benchmark builds two analysis cases from a filled position. For c from 1 to 2 it runs RechneFallVor, sets the medium inputs and fills each case's Satz and Kv. It then wires an AnalyseDienste with a calculation callback, an identity HubAusKv and a seeded uniform random source. In the timed loop it calls AnalyseLauf and records the point count. All of these types and functions are qualified with `sheets::`. Across the project the analysis and chart pieces are now referred to as `printing::`. The diagram dialog already uses `printing::AnalyseErgebnis`, `printing::ErzeugeDiagramm` and `printing::AnalyseNamen`. The position window is now `editors::TPositionsfenster`, and the data table types are in `platform::`. So the old `sheets::` names in this benchmark probably no longer resolve.

The fix is a plain requalification. I rename every `sheets::` use here to `printing::`, including the `std::array` size constant in the lambda signature. The `valves::` calls and the benchmark logic stay as they are. I don't add a namespace alias or a using-declaration, because the other call sites spell out `printing::` explicitly and this keeps the benchmark consistent with them. I still need to check that the included header now declares these names under `printing`, and whether it also needs a new include. Nothing about the measured behaviour changes, so the benchmark is effectively its own test: it should build and report the same point counts as before.